Adding a large batch of words to the dictionary is slower than it should be. The file's text is read with only a small fixed margin of spare space, so when the words are appended the whole text is copied again to grow. The text should be read with enough room for the words being added, so adding them copies nothing.

Today runWordCommand passes the change and initialText to Dictionary::update. That reads the file through readWhole, which asks ListFile::read for the file's size plus kTextRoom. withWordsAddedInOnePass already reserves text.size() plus the most the words can add, which is the words' bytes, a marker and commas per line, and the final CR LF. Because the string read from the file has only kTextRoom spare, that reserve reallocates and copies the whole file once per add. The cure is to reserve the space at the read. I'm giving update a room parameter that defaults to 0, so other callers keep their behaviour. readWhole adds room to kTextRoom. runWordCommand takes room and passes it through.

addWords computes room with the same formula as the reserve, pulled out into roomForWords so the two cannot drift apart. The reserve then finds enough capacity and does nothing. A missing file that starts from initialText still goes through the std::string copy, so there is no gain in that case, and that is fine. Every other caller of runWordCommand probably needs updating to pass a room, likely 0. A test should check that adding words to an existing file gives the same text as before. If capacity can be observed, it should also check that the read string already has room for roomForWords.